The window carrier count does well on 0/1 tables. A table whose alleles use only the codes 0 to 3 is not a 0/1 table, though, so it falls back to the slower hashed-group count even when its cells fit in two bits. The wanted outcome is for such tables to be counted through two bit planes with the same column splits and partitions that 0/1 tables use. The results must stay identical, including the choice of core row, while multi-allelic data gets the speed of the bit path.

Today count_partition_carriers does two jobs at once. It walks partition.order in runs of equal group ids to find the largest group, breaking ties with string_before on the window. When every window is unique (best_size stays 0), it scans all rows for the one whose window string comes first and sets best_size to 1. Then, with that core row, it counts carriers against the allowance and brings the distances up to date. A two-plane count needs the same core row over the plane window, but it measures mismatches its own way: a code differs when either plane differs. It cannot reuse the distance part as it stands.

So I'm pulling the core selection out into partition_core_row, which returns the row, group_start and group_size, and having count_partition_carriers call it. The carrier code binds best_start and best_size from the result, so everything after stays as it is. The other choice would be to copy the loop into the two-plane counter. That risks the tie-break drifting apart, and the core row has to match exactly for the counts to agree with the value path. The struct's defaults (row 0, size 0) match the old starting values. In the all-unique case, group_size becomes 1 and group_start is meaningless, which the header comment says.

Beyond this function, the header needs the struct and declaration, table_caches needs the planes and a two_planes flag, and prepare_window_counter and count_carriers need to route to the planes. Tests should check that the two-plane counts equal the hashed-group counts on random tables over codes 0–3. They should cover tied largest groups and the all-unique case, and check that 0/1 tables give the same counts as before the refactor.